The music view's player is too bare. It has only play/pause, stop, a position slider and volume. There is no previous or next button, no shuffle, no repeat, no ReplayGain choice and no way to see the running play list. The next file opens only after the current one ends, so playback is not gapless. Stopping from the desktop media controls takes a roundabout path, and the controls cannot read or set shuffle and loop. We want a fuller player bar and a visible play queue beside the library. The user's shuffle, repeat, ReplayGain, volume and queue settings should be remembered and kept in sync with the desktop media controls.

Right now TfraMedia lays out splMedia (the library list and its details panel) directly in a vertical layout with the player bar under it. TPlayerBar is built from the AudioPlayer alone. The view listens to the player's ended and failed signals and passes the current file change up. Stop has no entry point of its own on the view. MusicSession::stop checks IsPlaying and either fires the PlayOrStop tool command or calls m_player.stop() directly. That splits one user intent across two paths. Shuffle and repeat do not exist, so the session has nothing to report for its shuffle and loop properties.

MusicPlayback already owns the running play list, so the preferences belong there too. It holds PlayerPreferences, exposes Preferences and SetPreferences, and emits PreferencesChanged. The view only forwards. PlayerSettings returns the playback's preferences, SetPlayerSettings hands new ones to it, and a new Stop calls m_playback->Stop(). MusicSession::stop becomes a single call to the view's Stop. setShuffle and setLoop copy the current preferences, change one field and write them back. When PreferencesChanged arrives, the view shows or hides pnlQueue according to queueShown and emits PlayerSettingsChanged. The session connects that signal to MediaSession::changed, so the desktop controls notice a shuffle or loop change made in the bar. I could let the player bar talk to the session instead, but routing everything through MusicPlayback keeps a single owner of state.

For the queue, I wrap splMedia in a horizontal splQueue with the new PlayQueuePanel on the right. Its stretch factors keep the library side growing and the queue at its own width. setChildrenCollapsible(false) stops the user dragging either side away entirely. The panel starts hidden, and the preferences decide when it appears. TPlayerBar now takes the MusicPlayback as well, so its previous, next, shuffle, repeat, queue and ReplayGain buttons act on the play list directly.

Gapless playback needs the player to prepare the next file while the current one plays. When it moves on by itself it emits advanced instead of ended. I connect that to wmpPlayerAdvanced, which tells the playback via FileAdvanced so its position in the list and the current file stay correct. I also connect PlayingFileChanged to MediaListModel::setPlayingFile, probably so the list can mark the playing row. One edge case is the last file with repeat off: there is nothing prepared, so ended should still fire and finish the list. Another is repeat One, which probably prepares the same file again. Failure handling stays on the failed path.

Tests should pin the new player log. After the first open and play, the following files appear as "advance" entries rather than fresh opens. The caption after the last file must still end the list as before. I also want checks that toggling shuffle or repeat through the session round-trips into PlayerSettings. A stop from the session should end a running list. Preferences, including the queue's visibility, should survive through the settings file and restore the panel.